The filesystem-redirection switches only report true or false. On 32-bit builds, when turning WOW64 redirection off or back on fails, the installer knows it failed but not why. The kernel export may be missing, or the call itself may have returned an error. Both switches should report a Windows status instead, so failures can be told apart and explained. The 64-bit no-op must still report success.

Today, in the 32-bit build, DisableFsRedirection looks up Wow64DisableWow64FsRedirection in the kernel module. It returns true only if the lookup succeeds and the call returns non-FALSE. RevertFsRedirection does the same with Wow64RevertWow64FsRedirection and the saved cookie_. The 64-bit build just returns true. Collapsing everything to a bool throws away GetLastError and hides the difference between "this Windows lacks the export" and "the call failed". I'm moving both overrides to the WinError type that the registry helpers are also adopting. That gives the project one status vocabulary instead of ad hoc bools and int32_t values. A missing export maps to winerr::kCallNotImplemented. A failed call maps to GetLastError, read right after the call so nothing clobbers it in between. A small helper in the anonymous namespace does this for both switches so they can't drift apart. The 64-bit stubs return winerr::kSuccess.

The FsRedirection interface and the header for the win32 class need the new signature. The fake in the unit tests must return kSuccess or kCallNotImplemented based on its works flag. The one caller in the install load compares both results against kSuccess and keeps its existing notice and return code. The Windows test should assert that each switch returns kSuccess exactly in 64-bit programs, including a second disable/revert round. The system folder must stay reachable throughout.